The on/off settings in the project record, such as whether pore pressure is used, whether a failure was found, the unsaved-file state and the joint flags, are kept as small integers. True is written as -1 in some places and 1 in others, with named true/false constants for the saved state. Tests and dialog code have to know which number means "on", and a stray 1 against a -1 check quietly misbehaves. These settings should be plain true/false values throughout. The joint dialog tests should then check them as yes/no, with the same behaviour as today.

Today the Coulomb joint dialog tests treat the record's flags as integers. They assert that `JointMaterials[0].UsePore` equals -1 after OK, set it to -1 before opening the dialog, and compare `Project.FileSaved` against `kFlagTrue` and `kFlagFalse`. `OkWithoutEditsKeepsTheStoredValues` fills `JointMaterial` with the values 0.12345f, -1, 2.34567f, 12.3456f, 0, 0 in braces, and fills `JointPlane` with a trailing 0. So the tests encode the old convention that "on" is -1. The Bieniawski and Hoek tests, by contrast, set `UsePore = 1`. That mismatch is the real problem: the truth value is spelled two ways, and any check written as `== -1` fails for a record that holds 1.

I am moving these fields to `bool` in the record types: `UsePore` and `Failure` in the parameter structs, the two trailing flags in `JointMaterial`, the flag in `JointPlane`, and `FileSaved` on the project. The alternative the code itself suggests is to keep the integers and route every comparison through `kFlagTrue`/`kFlagFalse`. That still leaves 1 and -1 both possible, and it keeps every reader translating. A `bool` makes the question impossible to get wrong at the call site, and `EXPECT_TRUE`/`EXPECT_FALSE` read as what they mean.

In this test file the changes follow from that. Assignments become `true`, equality checks on -1 become `EXPECT_TRUE`, and `kFlagFalse` checks become `EXPECT_FALSE`. The brace initialisers switch to `true`/`false`. Keeping -1 in a braced init of a `bool` member would be a narrowing conversion that compilers may reject or warn about, so those lines have to change anyway. The behaviour being pinned stays the same. Clamping the pore pressure to s2 still yields 2.996f with the option left on. The s2 <= 0 path still raises both messages in turn and switches the option off. Switching sets and cancelling still leaves `FileSaved` set and `JointSelectedSet` at 0, and OK still clears it.

The edge case I most need to check is persistence. If the project record is read from or written to a file as fixed-width fields, a `bool` member no longer matches a 16-bit slot. The load and save code then has to map -1 or any nonzero value to `true` and write back whatever the format expects. That code still needs a look; I should not assume it is untouched by the type change. The same goes for any place that did arithmetic or `!= 0` tests on these flags, and for the `kFlagTrue`/`kFlagFalse` constants, which probably become unused.

Beyond this file, the Bieniawski, Coulomb and Hoek dialog tests need the same treatment. That includes the `WorkingParams().Failure` checks that confirm a zero strength keeps the previous verdict flag. The dialog code that sets `UsePore` from the checkbox and writes `FileSaved` probably needs its assignments turned into plain booleans too.

What the tests should pin down is unchanged meaning under the new type. A stored "on" survives OK without edits. Cancel and the close box leave `FileSaved` true. OK clears it. The option is forced off when s2 is not positive. The render and help-page tests that turn the pore option on with `true` should still show the same figures, such as the 10.000 for s1, which confirms that nothing downstream relied on the numeric value of the flag.